Some source lines in the test and library code run past the project's column limit, and a few places are laid out differently from what the formatter would produce, such as an out-of-order include. The code should read as the formatter would leave it, so that later runs of the formatter produce no unrelated churn.

In the log-view test, the call that writes the long-line fixture builds its contents with one long concatenation: a timestamped header, the 5 MiB run of 'x', a newline, the first 61 bytes of Fixture, and a final newline. That sits on a single line wider than the limit the formatter enforces elsewhere, so a formatting pass would wrap it. I break it before the trailing newline and indent the continuation. The expression, and therefore the written file and the row-count and text checks that follow, stay exactly the same.

This is layout only and spreads across many files: long declarations, stream chains and QTest::newRow rows get rewrapped, and QTemporaryDir moves into sorted include order. There is no behaviour to pin down with a new test. The existing suites simply have to build and pass as before, which confirms that no token changed.